The preferences file is only a stub right now. Loading the stored settings does nothing, resetting to defaults does nothing, and "was the setup reset" always answers no. Because of this, every option in the global settings dialog starts blank, and the status-bar indicators (Autogranska, Autokop, Syntax, Anteck and the others) never show Ja/Nej. Saved colours, the standard folder for new files and the default meta texts are never applied. The program should read every stored preference at startup, fill in the dialog and the program state, fall back to sensible defaults, and offer a confirmed reset that then asks the user to restart.

Right now LoadSetup and ResetToDefaultSetup have empty bodies, and DefaultSetupWasReset returns false. Nothing from the "Default" settings section reaches the GlobSetup dialog, AppState or the status band. The tests I want assume an empty store gives every default, which cannot happen while loading is a no-op. So I need to fill in all three functions for real.

I read every key through Services::settings().get with the Default section and a per-key default. Yes/no keys count as yes only when the text is exactly "1". Anything else, the empty string included, means no. That gives one clear rule a test can pin down with a data table. AddLogoYes and SidFotLocation behave differently. They change the radio buttons only on exactly "1" or "0" and leave the buttons alone for any other value, so I handle those two inline and don't reuse the yes/no helper. For the colours, I parse the text as an integer and accept it only if it lies between 0 and 0xFFFFFF. A bad value falls back to the default, because one damaged entry must not stop the rest of the load. The colours are read only while UseColorTaggs is on. When it is off, the AppState colour values keep whatever they held, and a test should check that.

The indicators sit in the "Statusrad" band of MDIForm1's barMain. I look up each tool by name and set its caption to name plus ": Ja" or ": Nej". The main window, the bar, the band or the tool might be missing, for example in tests or early in startup, so each lookup returns quietly instead of failing. I also expose the indicator names as a list so the test fixture can build the band exactly as the layout has it. A small RAII wait cursor keeps the hourglass up for the whole load. It sets the override cursor only when the running application is a QApplication, so console-based tests are not affected.

Several edge cases come up. When StandKat is empty, I build the folder from appPath plus "/nyafiler", create it if it is missing and store it back. When StandKat is set but the folder does not exist, I try to create it. A failed mkdir is not treated as an error. An empty NotePath gets a default under the app folder. The owner name defaults to the account's full name, taken from the first comma field of the passwd comment, then the login name, then $USER. The default description and keywords are built from that owner name. A value that is stored but empty has to stay empty and must not be replaced by the default. That holds because the store's get should probably return the stored value, which is worth checking.

For reset, I ask a yes/no question with No as the default and record the answer in DialogAnswer. Only on Yes do I remove the Default section, delete the *.tb files in the sys folder, set SetupWasReset, reload, and tell the user to restart. The reload is wrapped so that a failure there cannot skip the restart notice. Other settings sections must survive the reset, and answering No must touch nothing.

ConnectNetscape and ConnectIExplorer run as part of the load, so the Netscape notice appears on the first load. A test should expect it once, and should also cover browsers found in a mocked registry. The startup code has to call LoadSetup, and AppState needs the SetupWasReset field plus the value fields I assign.